Each copy run rewrites every page and copies every other file into the target folder, even when almost nothing has changed since the last run. On a large site that is slow, and a dry run cannot say which pages would actually change. In copy mode, a run should be able to remember what it wrote. The next run then writes only what is new or changed: a changed source, or a changed rule for it. Everything else is left as it is. Outputs whose sources are gone should be dealt with. A dry run should report the same picture.

Today `ProtectFiles` builds the list, reports how many pages it found, and then does one of two things. For a dry run, `planPages` reports every slot as Protected or LeftAlone and every other file as Copied. Otherwise it derives the encryptor whenever `m_rules.anyEncrypts()` is true and pushes every page through `startJob` and the committer. `copyOtherFiles` submits a `CopyOther` item for every file that is not a page, or an `OtherFailed` one when its output is a picked page. Nothing from an earlier copy is consulted, so every run costs as much as the first one.

I want an opt-in incremental mode that applies only when `storageMode` is `CopyToFolder`. The run loads a manifest kept in `m_options.targetFolder` and keeps a set of sources that are still as the last run left them. A source counts as unchanged only if its content and its rule both match. Comparing the output's mtime is not enough, because a changed rule, or a switch of `options.encrypt`, must also force a rewrite. For that reason the note I record in `submitWrite` holds a rule digest, a source digest that takes the encrypt flag into account, the source status, and whether the output was a frameset or a page. `finishJob` has to tell `submitWrite` when it is writing a frameset unchanged, so I add a defaulted `frameset` parameter. Other callers stay as they are.

The manifest should record only what really reached the disk. I would rather not update it while submitting. Instead the committer gets an `onReported` callback, and `noteInManifest` runs from it on the committing side once each item is reported. The item itself carries its note in a new `ManifestNote`, so no shared state crosses threads. Unchanged sources are also noted up front, and a new `CommitItem::Kind::Unchanged` lets them still be reported in order without anything being written. For other files, `copyOtherFiles` submits `Unchanged` with the planned output path, and otherwise calls `noteCopy`. `leaveAlone` also notes its copy in copy mode. In `startJob`, `keepUnchanged` runs before the leave-alone check, so an up-to-date page is not read again. After the committer finishes, `finishIncremental` can save the manifest and handle stale outputs, meaning outputs whose sources have left the selection.

Creating the encryptor moves into `makeEncryptor`. I expect the incremental copy to need the key as part of what it compares, so the key and the digests should come from one place. The refusal path stays the same: `EncryptionUnavailable` with the error's message. A dry run still derives no key, so in incremental mode it cannot confirm that an encrypted page is up to date. It should list such pages as to be written, and I will say so in the comment on `planPages`.

`planPages` now takes the selection. That lets it mark up-to-date pages and other files as `Unchanged`, tell the incremental copy which sources it plans to write, and report stale outputs as `Removed`, with `isPage` taken from `IsPageFileName`. These rule-driven parts, `leaveAlone` and `planPages`, move into a file of their own together with the incremental helpers, which keeps this one focused on reading and writing. The header gains `setIncremental`, the new members, and the helper declarations.

Tests should check several things. A second copy run over untouched sources writes nothing and reports every page and other file as unchanged. Editing one source, or changing the rule that applies to it, rewrites only that output. Switching encryption rewrites the affected pages. A deleted source shows up as removed. A dry run agrees with a real run, except that encrypted pages are listed as to be written. Frame pages reached through a frameset that was kept unchanged should probably still be counted once. Finally, turning the mode on in place must change nothing.